On first start the shared-data window names memo and edit fields after today's structure columns, but date edits such as the exit-date picker keep their design captions. A date edit whose column is named in the structure should show that column's caption, as the memos do.

Today UpdateCaptions walks the right, centre and left field lists of FStructure, in that order so that the last column named wins. For each field it looks up a widget only through FindDataMemo and then FindDataEdit. A date picker is neither, so its label and accessible name never follow the structure. The loop also does its own work: it turns '~' into a line break and skips blank captions. Adding a date-edit lookup there would extend a path that already misses whole kinds of control. Instead I want to go through every shared control the data object knows about, look up its label and widget in FCaptions and FControls, and skip any pair that is incomplete. The data layer then decides the caption that is shown.

That shared caption logic has to keep the old rules. The last-named column must still win, '~' must still become a newline, and a missing or blank column name must fall back to the design caption, so edDirector and dtpVoteDate keep "Директор" and "Дата рішення комісії". I still need to check that the data layer gives exactly this fallback. Each widget's accessible name should keep following its label as one line. The test should pin down that dtpExitDate now shows "Дата закінчення" while the design captions stay put.